Saving through a symbolic link whose target does not exist yet is not pinned down for the application's saves, and neither is running out of space beyond the simplest case. Every save should create the missing file where the link points and keep the link. If the folder it points into is read-only, the save should be refused. On a full disk, or one with no free inodes, each save should either succeed with the new content or report the failure once. When it fails, the old file must stay whole and no temporary file may be left. This must hold for plain files, hard-linked files and files in read-only folders.

The save-target tests run every entry of kSaves against a table of target kinds, each expected to be Replaced, written in place, or Refused. A separate test checks that modes and link names survive a replacement. The full-disk test mounts one SmallTmpfs and writes an old file for every save. It fills the disk, then expects one message with the save's caption and the old content still there. It then counts the folder's entries with std::distance to see that no temporary file is left. That test covers only plain files, only block exhaustion, and never a link whose target does not exist.

A link to a file not made yet is the case that matters most. A replacement that resolves the link by looking at an existing file has nothing to resolve here, so it could replace the link itself with a regular file. I am adding two rows to the target table. The first is a link to a sibling name that does not exist, expected Replaced. The second is a link into a folder made read-only with 0555, expected Refused. In the mode-and-links test, a link named "link to a new …" points at "new …". After the save it must still be a symlink, and the pointed-to file must start with save.start.

For space, I am turning the single case into a grid of targets and disk states. The targets are a plain file, a file with a second hard link, and a file in the "closed" folder. The disk states are full, and out of inodes. Each combination gets its own SmallTmpfs, because filling or exhausting one disk spoils it for the next. I give each disk 1024 * 1024 bytes, so that the no-inodes case is limited by inodes and not by blocks as well. SmallTmpfs needs an inode count passed to the mount, and a UseUpInodes that creates empty files until ENOSPC. The folder-counting helper moves into the shared test support as EntryCount, so this file and the FileReplacement tests can share it.

Expectations depend on whether the target is written in place. A hard-linked file and a file in a read-only folder cannot be replaced, so they are written in place and need no new inode. A save to either of them must therefore succeed when only inodes are gone. On a full disk they may still succeed, because the small new content can fit in the old file's blocks. I do not assert either way there. A plain file is always replaced and needs a new inode, so it must report in both states. Whatever happens, a save with no message must have the new content. A save with a message must have exactly one, with the save's caption, and the old content intact. The folder's entry count must not change.

The files must be made and saved as an UnprivilegedUser, because root would write into the read-only folder anyway. I chmod "closed" after the files exist. For targets without that folder the chmod simply fails, which is harmless. The skip when mounting is not permitted stays, but it now happens inside the loop.

The code that resolves links and reports errors probably needs work too, mainly the replacement code that the FileReplacement tests exercise. These tests are where the shared behaviour of every save gets pinned: the dangling link is created at its target, a dangling link into a read-only folder is refused, and failures are reported with no leftovers.